The `--intervall` parsing in `take_interval` is laid out differently from how the project's formatter would lay it out, so running the formatter produces noise in unrelated edits. The code should be reformatted to match the formatter's output, with no change in behaviour.

`take_interval` copies the argument into a local buffer and looks for a colon. If the argument does not fit or has no colon, it reports "Das Startintervall muss A:B sein (--intervall)". Otherwise it splits the text at the colon and parses both halves with `take_number` into `start->a` and `start->b`. It returns the first status that is not `exit_ok`. The logic is fine. The problem is layout. The `argument_error` call breaks right after the opening parenthesis. The conditional return hangs its `:` branch under the `?` with a wrapped argument list. The formatter puts the message on the call line, aligns `arg` under it, and gives the `?` and `:` branches their own lines.

I am touching only whitespace and line breaks. The condition, the message text, the order of the two `take_number` calls and the short-circuit on the first failure all stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing tests for a missing colon, an overlong argument and a bad number on either side should still pass unchanged. Other files may get the same reformatting.